The two hottest loops in the lottery-system calculator are slow on ordinary x86-64 builds. One builds the per-combination histogram of matches against every bet. The other sums the weight of uncovered combinations that a candidate would win when searching for a guarantee improvement. Both count common numbers with a bit population count. Without hardware popcount enabled at compile time, that becomes a slow software routine. We want these loops to use the CPU's popcount instruction whenever the processor has it, while keeping one portable binary that still runs on CPUs without it. Results must not change.

Right now, common numbers are counted by `Comunes`, which has one overload for `uint64_t` and one for the two-word `M128`. Both use `std::popcount` on the AND of the masks. It is called inside two tight loops. The first is in `Calculo`'s per-block pass, where each combination's mask `w` is compared with every entry in `apuestas` to fill a 13-slot histogram `h`. The second is in `MejoraCon`, where each candidate mask `c` is checked against every hole in `huecos`, and `peso[j]` is added when the match count is at least `nivel`. On a generic x86-64 target the compiler cannot assume the popcnt instruction is there, so each call becomes a bit-twiddling sequence. With millions of combinations times all bets, that cost dominates.

Compiling the whole program with `-mpopcnt` or `-march=native` would give up portability. So I want runtime dispatch instead, and GCC/Clang's `target_clones("popcnt", "default")` does this: the loader picks the variant once through an ifunc. The attribute clones a whole function, and I want the entire loop inside the clone, not a tiny per-element helper. So I turn both inner loops into free functions that take raw pointers and a count. `Histograma` increments the slot of `h` indexed by the match count. `Ganadas` returns the summed weight. Each has a `uint64_t` and an `M128` overload, so the templated `Calculo<M>` callers keep working unchanged. Inside the clones I use `__builtin_popcountll` directly, because that builtin is what gets lowered to popcnt under the target attribute. Once both loops are out, `Comunes` has no callers left in these paths, so I delete it, but I still need to grep the rest of the file for other uses.

I hide the attribute behind a macro, `COMBIPLAN_POPCNT`. It turns on only when `__x86_64__` is defined and `__SANITIZE_ADDRESS__` is not, because ifunc-based clones tend to clash with ASan and don't exist on other architectures. Everywhere else it expands to nothing and the plain loop stays. Clang reports ASan through `__has_feature`, not that macro, so that build combination probably needs a check.

The behaviour has to stay identical. The histogram index is still the match count. For `M128` that is the sum of two 64-bit popcounts, so it stays within the 13 slots as long as the bets hold at most 12 numbers, as before. `Ganadas` keeps the `>= nivel` test and int64 accumulation. With empty vectors, `n == 0` and the result stays zero. The tie-breaking by `indice` in `MejoraCon` is not touched.

For tests, I want the histograms and best-match tallies checked against known small systems in both mask widths, especially numbers above 64 that land in `M128::b`. I also want `MejoraCon`'s chosen candidate and gain checked against a brute-force reference. Ideally these run both in the ASan build and in a normal x86-64 build, so both variants get exercised.